The test file computes the largest step between neighbouring samples of a captured stereo stream with its own private loop. The product code already measures the same thing for its loop listener. Two copies of one rule can drift apart, and then the tests would check a different notion of "click" than the one the app uses. The tests should measure steps the same way the product does, and their helper's name should say what it measures.

Right now `largestToneStep` walks the interleaved stereo vector from index 2 in strides of 2. It takes the absolute difference between each left-channel sample and the one two slots back and keeps the maximum. Both the seek-while-playing test and the start-from-position test compare that maximum against `toneStepBound` and print it in the failure message. `LoopListener::largestStep` is probably the product's own measure of the same quantity. It takes a buffer, a starting frame and a frame count, and I'd rather the tests lean on it than keep a parallel copy. So the helper becomes a thin wrapper that passes the whole buffer: start at frame 0, with `stereo.size() / 2` frames cast to `std::int64_t`. I'm renaming it `largestStepHeard` and giving it a comment, because it no longer has anything tone-specific in it. It simply reports the largest neighbouring step in what was pulled from the output.

One thing needs a look. I have to confirm that `LoopListener::largestStep` measures the same way the old loop did: left channel only or both channels, and absolute difference between adjacent frames. If it differs, `toneStepBound` with its 1.3 margin might need revisiting. An odd-length buffer is covered by the integer division, and an empty one by a frame count of 0. The class also has to be reachable from the test, which the include may already handle. The two call sites only change name. The existing rounds should keep passing, which would confirm the shared measure agrees.